Spooling a print job into the spool folder can leave a partly written file behind. If the write fails partway, or the process ends in the middle of it, the file can sit there half-written, or later with its end missing. Something that picks up spooled jobs could then print a truncated list. A job file should appear complete or not at all. The spool code should also stop carrying its own POSIX-only file handling, so it can use the project's platform layer like the rest of the code does.

Today Spool loops over candidate names print<n>.txt, from 1 up to kMaxJobs. For each name it opens the file with O_CREAT | O_EXCL at mode 0600 and skips ahead on EEXIST. It then writes the text through a local WriteAll loop and unlinks the file if the write or the close fails. The trouble is that the final name exists from the first byte onward. Between the open and the last write, any reader can see a partial job. If the process dies in that window, the unlink never runs and the truncated file stays under a real job name. The code also calls open, write, unlink and strerror directly, so this one file has its own path to the system.

The platform layer is gaining CreateNativeFile. It writes the data to a temporary file beside the target and then gives it the name only where no file has it yet. It reports ERROR_FILE_EXISTS when the name is taken, including when another writer took it meanwhile. That matches what Spool needs. I keep the existing loop and call CreateNativeFile(path, text, 0600) for each candidate. On ERROR_FILE_EXISTS I move on to the next number. On any other error I report "cannot spool the print job: " followed by GetLastErrorDetail(). I could instead call ReplaceWholeFile after an existence check, but that leaves a window in which two spoolers clobber each other's job. The exclusive naming avoids that. The local WriteAll goes, and so do the fcntl, stat, unistd, errno and cstring includes. The file now includes platform/lasterror.h and platform/paths.h.

Edge cases: the "spool folder is full" message past kMaxJobs stays as it is. A temporary file left by a crashed spooler is probably cleaned up by the platform layer's lock-based sweep, but that needs a look for create as well as replace. Tests should pin down a few things. The job file gets mode 0600. An existing print1.txt leads to print2.txt. A failed write leaves no print file behind, and the error text carries the reason.